The crash-trial summary only reports records whose later blocks survive a SIGKILL without their start. A kill can also leave a new record's start without its later blocks. Both kinds of cut-short write should be counted and reported together, so the printed summary describes what the store actually recovers from.

Right now the crash-trial test prints r.tornTails with the wording "torn writes left a block without its record start". The result struct is moving to a broader count. A write cut short at a page boundary can leave a record's tail without its start, or a new record's start without its tail, and the next start frees both. The trial check now adds the raw checker's stray-block faults and its broken-run faults into one count, cutWrites. Anything still flagged after the program's own scan is treated as a checker fault. So tornTails goes away, and this printf has to read r.cutWrites, or it will not compile.

I keep the count under one name instead of splitting tails and starts, because the struct keeps a single counter. The message changes to "writes cut short left a part of a record" so it covers both shapes. The format string and argument order stay the same otherwise. The existing expectations that follow, starting with the trials count, need no change from me here.